The ring-table warnings give the wrong advice in two cases. When rngtbinp.dat ends partway through a record, the warning always tells the user to add records, even when the cut record is the last one needed and only has to be completed. When a field is unreadable, the next ring quietly reads on from that field and gets no record of its own, with no warning. Both should say plainly what to fix.

The ring-table tests also need to keep checking standard error strictly now that a run with EPS 0.05 warns about a seam on every ring.

Most of the ring-table tests build their parameter file from `parameters()`, which sets line 11, the EPS tolerance, to 0.05. They then check standard error closely. `expect_only_warnings` inspects it, the empty-table test demands an empty string, and several tests count its lines exactly. With a tolerance that loose, the run now warns about a seam on every ring. Those lines are about convergence, not about the table, and they break every one of these checks.

I could lower EPS, but the tests compare against reports and structures built with these parameters, such as the `kMbrFormula` expectation. Changing the tolerance would probably move those values, and the seam warnings are correct behaviour in any case. So I will add a small wrapper, `run_loose`, that runs the program and removes only lines containing "): a seam; ". Every other warning stays, so the table checks keep their force.

The wrapper rebuilds the error text one line at a time, adding "\n" after each kept line. An empty result stays empty, so `EXPECT_EQ(r.err, "")` still works, and any non-empty result ends in a newline, so the `back() == '\n'` check still holds. Whether `split_lines` keeps or strips a trailing "\r" needs a look, because the rebuilt text ends its lines with "\n" only. I will use the wrapper everywhere these tests run the program. That includes the refused-body-count tests built from `params(...)`: if those runs warn about seams the lines are dropped, and if not the filter changes nothing.

The first behaviour change is the cut-record warning. Today, when the table ends inside record 2 with rings up to 4, the warning says "add records for rings 2 to 4", although record 2 exists and only needs completing. The wanted text is "complete record 2 of rngtbinp.dat and add records for rings 3 to 4". When the cut record is the last one needed, nothing is to be added. A table of three records whose third lacks its last item should give exactly one line. That line names "ends inside a record while ring 3 reads its records", says "complete record 3 of rngtbinp.dat, or lower NRing", and does not contain "add" at all. I will write that as its own test, with a status-0 expectation, so the wording cannot drift back.

The second change concerns a bad field. After a bad field the next ring's reads continue from it, so that ring takes no record of its own. The run should now say so in a second line containing "ring N+1 reads no record of its own" and naming the same line number as the first warning. The bad-record parameterised test will expect exactly two lines. The first line carries the existing line, ring and item checks, now applied to it alone. The second line is new. The files Korvane2Err, rngtbout.dat and ring.ini must still match the run of the table cut just before the bad field, and so must the directory entries, so the extra warning changes nothing else. The name and comment of that test change to say this.

The mixed case of a bad record followed by the end of the table keeps its two-line expectation and only switches to the wrapper. I also need to check that the new per-ring warning does not fire there and break that count.